Now that a plate's files can hold several fields or channels as pages, a well's pictures can no longer be described by a file name per channel and field. I want every well to give, for each of the plate's channels and each field, the file and page it is read from. Where no file was found, the expected name and page should still appear, so that reading fails with a clear, named message instead of skipping the field.

Today `ChannelFieldFiles` gives a well's pictures as a fixed array of four file names per channel. That cannot carry a page index or a field count other than four. The parsing side now records full field sources on each `WellRecord`, with file, page, channel, site, time point and plane. The loader needs those in a fixed order, channel first and then site over `fieldsPerWell`. I look each one up in `record.sources` with `std::find_if`, which is why `<algorithm>` comes in. I fill the gaps rather than drop them. A missing field should surface later as a failure to open a specific file, not quietly shrink the mosaic.

For a missing entry, the page follows the layout. The site counts in pages only when the naming puts whole wells in one file, and it is scaled by `plate.pages.channels`. The channel adds `channel - 1` only when channels are pages. Time point and plane come from the plate. With no naming, the name comes from the legacy `FieldFileName`, which picks the second entry of `plate.channels` as its flag, so that assumes at least two channels. Otherwise the name is built from the plate name, the well key, site, channel, plane and time point, then prefixed with `plate.path`.

Tests should pin down the channel-then-site order and that recorded sources are returned unchanged. They should also pin the synthesized name and page for each layout, plus the legacy path.